If the tool is stopped with Ctrl-Z while it waits at a question, such as "Do you still want to repack? [Y/n]", and is then resumed, the prompt's terminal settings and the question may not come back. All questions, including the make-sys ones, should handle stop and continue the same way.

Today confirm_repack and sdk_make_sys each hold a console::PromptMode. It saves the termios settings with tcgetattr, turns on ICANON and ECHO, and puts the saved settings back when it goes out of scope. It knows nothing about a stop and continue. That type is being taken out of console, and the terminal modes move into one terminal module so that one place knows the mode in force and the question being asked. So this file includes host/terminal.h and holds terminal::ModeGuard with Mode::prompt in both spots. The scopes stay as they are. I don't keep a local termios copy here, because a private copy would fall out of step with the mode the terminal module has to put back after a continue.

The early return in confirm_repack happens before any guard, so nothing changes there. The eof answer from ask_yes_no still leaves through the guard's scope, so the terminal is restored. Whether console::ask_yes_no records its question for re-asking still needs a look. A test should suspend and resume at the repack question and then check three things: echo and line mode are back, the question shows again, and the original settings return once the function exits.